When `forback2` runs on an engine other than the calling thread's own, it lends that engine to the thread and swaps it back afterwards. If the inner call ends by throwing, for example when a worker's fatal error surfaces as an exception, the swap back never happens. Both the caller's engine and the thread's engine are then left exchanged. The engine should be returned however the call ends.

Right now, when `&e != &engine`, `forback2` swaps `e` with the thread-local `engine`, runs the inner call, then swaps back and returns the cost. It does this because `encode_alignment` reads the calling thread's engine. The second swap is a plain statement after the call. A fatal error in a worker surfaces here as an exception, and when that happens the swap is skipped. The caller's `e` then holds the thread's engine state and the thread keeps the borrowed one, which probably corrupts any later use of either.

I'll put the swap-back in the destructor of a small local guard struct created right after the first swap, so stack unwinding restores both engines. A try/catch that swaps and rethrows would also work, but the guard is shorter and also covers plain returns. A test should make the inner call throw, then check that `e` and the thread engine hold their original states.